Several wrapped calls in the skin manager dialog have continuation lines that do not line up with the opening parenthesis of the call they belong to. They sit one column too far to the right. This affects the list control's construction, its column setup, the column-click binding, and the two places that set a row's selected and focused state. Similar misalignment exists in other dialogs. I want these lines to follow the project's usual formatting, so the code reads cleanly and an automatic formatter finds nothing to change. Behaviour must stay exactly the same.

The dialog constructor creates skinList as a wxListCtrl and loops over kSkinColumns calling AppendColumn. It binds wxEVT_LIST_COL_CLICK to form_.OnColumnClick, and both ListChanged and SelectFocusedRow call SetItemState with wxLIST_STATE_SELECTED | wxLIST_STATE_FOCUSED. Each of these calls wraps onto a second line, and each second line is indented one space deeper than the character after the opening parenthesis. The code compiles and runs correctly. It just does not match the style used everywhere else, and a formatter run would rewrite these lines every time, adding noise to unrelated work.

The fix is whitespace only. I pull each continuation line back one column so its first argument sits directly under the first argument on the line above. For the wxSize and style arguments of the wxListCtrl, that means aligning under `this`. For the Width argument, it means aligning under ToWx. For the lambda, it means aligning under wxEVT_LIST_COL_CLICK. For the state masks, it means aligning under form_.Selected or row. I could instead restructure the calls, for example with a break after the assignment as some other dialogs use. But every one of these lines fits within the limit once aligned, so the smallest edit is to keep the existing breaks and shift the indentation. Tokens, argument order and the 226-pixel height stay exactly as they are.

The same kind of drift shows up elsewhere. The message dialog's button construction and SetSize calls need the same treatment. So do the credits dialog's labels, its text control and its logo positioning, and the window mover's resize-grip condition, which fits on one line. Those are handled together so the whole tree is consistent. Where an aligned line would run too long, as with creditsText and distributionLabel, the formatter's style breaks after the `=` instead. Any other files the formatter flags probably still need a look.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports no changes, and that the build and existing tests are unaffected.